When an item cannot go to any trash, delete asks only once, and that first answer applies to every remaining item of the command. The user cannot erase one item and keep another, cannot stop the rest, and is not told whether the item named is a folder. Each item should be named in turn, with yes, yes-to-all, no and cancel as answers. An empty-folder delete should also leave alone any folder that has gained a file since it was listed, instead of erasing the whole tree.

Today deleteOne tries moveToTrash and, on Errc::NoTrash, asks confirmPermanentDelete once. It stores the bool in permanentDeleteAnswer, and that optional then decides every later item of the context: all are erased with removeTree, or all fail as Cancelled. The context now offers an EraseAnswer and two flags, eraseAll and eraseCancelled. So I ask per item unless eraseAll is set, and a stored cancel fails at once without asking. Yes erases only this item. YesToAll also sets eraseAll. No returns Cancelled for this item alone, and Cancel sets eraseCancelled before returning Cancelled. The callback also needs a folder flag. I get it with lstat on the path with its trailing slash stripped, so that a symlink to a folder is not reported as a folder.

With onlyEmptyFolders set, I first check holdsOnlyEmptyFolders and bail out before trashing or asking. The erase step then uses removeEmptyFolders rather than removeTree, so a file that appears between the check and the erase still keeps its folder. Tests should cover yes then no, no then yes, yes-to-all asking once, and cancel asking once and keeping both items. They should also check that the item is reported as a folder, and that an empty-folder delete of a folder that gained a file fails without the user being asked.